The invoice notes box (Text41) is too short at larger fonts or higher DPI: the four lines of text it starts with don't all fit, so users have to scroll to see them. The bottom field grid also feels cramped vertically. The notes box should show its initial lines in full, and the rows should have a bit more breathing room.

Right now Text41's minimum height is fixed at twips(615). That value is converted from a twip measurement, so it doesn't change with the actual font. When the font's line spacing grows, through a bigger system font or a different platform style, the notes text that notesText() supplies, which I believe starts out as four lines, gets clipped. I'll keep twips(615) as a floor, so the layout stays the same where it already works. The new minimum is std::max of that floor and four times fontMetrics().lineSpacing(), plus 12 pixels. The 12 is a guess to cover the frame and document margins of the QPlainTextEdit. Another option is sizing to the document's real height. But that would change every time the notes are edited, and the box only needs to fit what it starts with. I also need to check that <algorithm> is already included for std::max.

Separately, I'm raising the bottom QGridLayout's vertical spacing from 4 to 6 so the caption rows don't crowd the fields. To test this, I'd render the tab with a large font and assert that Text41's minimumHeight is at least four line spacings. With the default font, it should still be no smaller than twips(615).